Today an area goes black for a moment between two media items, because the old item is stopped and hidden before the new one has anything to show. The play log is also inaccurate. A row starts when a player is handed an item, not when its picture appears. A file that never shows a picture can still hold its area for its whole stay. Row lengths come from the time of day, so they go wrong when the clock steps or passes midnight.

The wanted outcome has three parts. The old picture stays until the next item's first picture replaces it. Each log row describes what was really on screen. Stays and lengths are measured on a clock that does not step.

Right now `playCurrentElement` calls `closeShowing` and then `stopAndHideAll` before the next player gets the item. The area is therefore empty until the new player decodes something. `m_itemStart` and `m_runningSince` are set when the player is handed the item, and `openShowing` runs at that moment too. So both the row and the stay count from "player has it", not from "picture visible". For a slow video, the log claims time it never showed. Row length is computed with `begin.time().secsTo(end.time())`, which ignores the date and follows wall-clock steps. Elapsed time uses `msecsTo` on `Clock::current().now()`, so it has the same weakness.

The fix I want is to keep the outgoing player, frozen, until the incoming one reports its first picture. One option is to delay stopping by a fixed time, but no fixed time matches real decode latency. A second option is to preload the next item, but that needs a second player per family, which `AreaContent` doesn't offer. So players emit `sigOnScreen(ticket)`. `leaveForNextItem` moves an open row and the current player into `m_outgoingPlayer`/`m_outgoingRow` and calls `freeze()`. `m_content.stopAllBut` stops everyone else. `onOnScreen` handles the first picture. It ends the outgoing row and player via `endOutgoing(true)`, opens the new row, resets elapsed time and restarts the stay timer from the picture. Stays and spans use `Clock::current().elapsedMs()`. Row texts still carry `now()` for dates, and `PlayLog::makeRow` gains a `spanMs` argument, clamped at zero.

The waiting period needs a bound. Until the first picture, the stay is the item's own stay when `staySeconds` is positive. Otherwise, for a video never previewed, it is a fixed 30-second wait. If `onStayTimeout` fires with no picture, the item is marked failed and the player is told `showingEndedWithoutContent`. An `onItemFinished` that arrives before any picture also counts as a failure. `markFailed` drops the kept picture, since a failed showing should leave the area empty rather than keep showing the previous item. A showing cut before its picture writes no row, unless it already failed. In that case it writes exactly one "failed" row from `m_hadAt`, guarded by `m_failureLogged`.

There are several edge cases. The next item may use the same player as the outgoing one. In that case `endOutgoing` must not stop it when the replacement happened in place. The outgoing row's success must also require that the player still shows the kept content, or that it is the current player. If the outgoing slot is already taken, a further item that never showed is closed without a row, or with one "failed" row when it failed. Its player is frozen instead of stopped when it is the outgoing one. An insertion (`holdBehindInsertion`), `slotStopAllTimer`, an empty list, the destructor and `stopAndHideAll` all end the outgoing picture. `resumeRealPlay` reopens a row only if the picture was already seen and is still on screen. A picture reported again after an insertion reopens the row in `onOnScreen`. At the end of the list, `playNextElement` no longer clears the current item, so the last picture stays while the display window decides what comes next. `startRealPlay` counts calls in `m_playStarts` so the display window can tell when a list was handed over again.

Other places need updates. The header gets a rewritten comment, plus `waitingForPicture` and `playStarts`. `currentItemStart` and `currentShowingStart` now return the new fields. Players need `freeze`, `sigOnScreen` and `contentOnScreen`. Other callers of `makeRow` probably need checking for the new argument.

Tests should cover several things. No black frame between two items. A row's begin equals the first-picture time. A never-painting video fails after its stay or after 30 seconds and writes one failed row. A same-player handover keeps the player running. A clock step does not change row lengths or when the stay ends.